The installed-app update test launches the installed program twice, repeating the same start-up steps each time. It also decides "an update is staged" in two different ways. The first phase waits for the staged bundle folder and then for the staging record to exist. The second phase waits for the record to name the expected version. I want one way to launch the app as a user would, and one test of "version X is staged" that both phases share. The test should read as the scenario it checks, and further scenarios should be easy to add without drifting apart.

Right now the test body in UpdatesOnSigtermAndOnRestartNowInItsOwnFolder builds a QProcess by hand, twice. Each time it sets the fixture's environment(), merges the output channels, starts dest + "/bin/brindlebox" and asserts waitForStarted within 20000 ms. The staging directory is a local constant in that test, built from the fixture's temp root. The two phases then use different staging checks. Phase one waits up to 90000 ms for staging/v2/Brindlebox.app to exist, then up to 30000 ms for staged.json to exist. Phase two waits up to 90000 ms for staged.json to contain the quoted v3 string.

The record naming the version is the stronger and more meaningful check, and phase one should use it too. The bundle folder existing doesn't tell me the app has committed to that version. A staged.json file existing doesn't tell me which version it names. Waiting for the record to contain the version covers what both phase-one waits were after. The record is probably written only once staging is complete, so the separate 30000 ms wait goes away. One thing I still need to check is that readAll on a missing file just yields an empty result, so the wait keeps polling instead of failing.

I'll move staging into a fixture member next to dest, built the same way from root. I'll add a const startApp(QProcess&) helper that does the four launch steps, and a staged(version) predicate that does the record check. Putting them on the fixture rather than in lambdas inside the test means later tests can share them. The failure messages stay where they are: the server request dump on the first wait and "nothing staged" on the second. The check that the first request is the feed GET carrying the running version also stays unchanged.

One subtlety is the ASSERT_TRUE inside startApp. A fatal assertion in a void helper only returns from the helper, not from the test. If the launch fails, the test carries on into the staging wait, which then fails after its timeout. That is slower but still a failure, so I accept it rather than adding HasFatalFailure checks at every call site.

This ties in with how the version is reported elsewhere. The About tab reads the application version that start-up sets from the bundle's app-info. So the installedVersion() checks and the feed request's user-agent version remain the signals for which copy is running. What the test should pin down is still the same: v2 is staged under v1 and installed on SIGTERM, then v3 is staged under v2 and installed via Restart Now. Each staging step is now judged by the record naming that exact version.